Music file names are written out as bare string literals wherever music is played: the credits in the dialog code, the menu, and the mission table. The test of generated sound files keeps its own copy of those names. A renamed or missing file only shows up when it is played, and nothing checks that the sounds folder matches what the game asks for. All music names should live in one place that both the game and the tests read.

Today DialogManager::startCredits passes a file-local CREDITS_MUSIC, "titoli.mp3", to playChapterMusic. Presentation does the same with MENU_MUSIC, "briefing3.mp3", and Missions repeats "battle1.mp3" and its siblings literally. The sound-file test lists those same strings by hand, so it and the game can drift apart without anyone noticing. The fix is to have one shared header, audio/SoundFiles.h, give each music file a named constant such as CREDITS_MUSIC_FILE, with effect and music tables alongside. The test can then take its expected set from those tables and require that the sounds folder holds exactly that set.

Here I include the header, drop the local CREDITS_MUSIC constant and call playChapterMusic(CREDITS_MUSIC_FILE). Behaviour should stay the same as long as the constant still names titoli.mp3. That is worth checking in the header. Presentation and the mission table need the same swap. The test should pin the folder contents to the tables and keep each file's duration bounds.